The test helper that gathers a result report's full text lives privately inside one test file, so other tests that need the report's concatenated text would have to copy it. It should be shareable across the test suite, with this file using the shared version.

In this test file, an anonymous-namespace function `reportText(const ProgramState &)` builds a small `RichTextSink` that ignores `setInsertionStyle` and appends every `insertText` call to a `QString`. It then runs `WriteResultReport` through that sink and returns the text. Because it is file-local, nothing else in the test suite can use it. The same pressure is already showing for design checks, which are moving into a shared `verifyAsDesigned`. So I move the report-text helper into a shared test header, `reporttext.h`, and have this file include it instead of defining its own copy.

I keep the signature and behaviour the same, so the existing call sites here should not need to change. The shared implementation must still ignore style and only concatenate text. The new header and its source file also have to be added to the test build, which probably means the CMake or qmake lists still need a look. The existing tests that call `reportText` are what pin this down: they should pass unchanged.